The shapefile layer still drives the .shp and .shx files through C stdio directly. Each open pair carries its own heap buffer for the main stream that has to be set up before the first transfer and freed after close. Sizes and seek positions pass through `long`. Errors are read from `errno`. Writing an index entry also quietly halves the caller's array.

I want the shapefile code to go through the project's own file layer, like the handle reserve, and to stop mutating the caller's entry. Reading, writing, appending and error reporting on existing pairs must behave as they do today.

Today the ShpFile handle holds two `std::FILE*` streams plus `shpBuffer`, a MEM_HEAP block of `kMainStreamBuffer` (64 KiB). `ShpFile_BufferMainStream` attaches that block right after the main stream opens, for example in `ShpFile_New`, and it has to be released only after the stream closes. `PrepareAppend` measures both files with an ftell/fseek helper that returns `long`. It reaches the final positions with `fseek` calls cast to `long`, and those seeks also serve to switch the read-write streams from reading to writing. `ShpIndex_WriteEntry` takes a non-const `int32_t*` and halves it in place, so callers such as `ShpAppend_StartRecord` cannot hand it a const array.

The handle reserve is moving to the platform layer: `File_Open` and `File_Seek` operate on `platform::File*`, and errors go through `LastError`. So the shapefile side should hold `platform::File*` as well. If it keeps raw stdio, two file abstractions sit side by side, and the reserve's open/close wrappers no longer match what ShpFile stores. I am dropping `shpBuffer`, `kMainStreamBuffer` and `ShpFile_BufferMainStream` instead of porting them. My assumption is that buffering belongs inside the file layer, and I still need to check that it gives sequential record reads comparable block sizes. Otherwise large polygon files regress quietly. `ShpFile_OpenStream` and `ShpFile_CheckCode` change their signatures to take the new handle.

Seek positions become `int64_t` through `File_Size` and `File_Seek`, which removes the `long` casts. I still need to confirm that the callers comparing against `shpFileBytes` (-1 when the size is unknown) keep that meaning. The append path relied on explicit seeks to switch a stdio stream between reading and writing. `PrepareAppend` still seeks both files before returning, but I should check whether the file layer needs that switch at all, so nothing depends on it by accident. Error reporting moves from `errno` to `LastError`. The reserve preserves the error across its own re-add, and the shapefile open path should report the same code.

Making `ShpIndex_WriteEntry` take `const int32_t*` means its body must halve into a local copy. Every caller that read the halved values back afterwards needs a look, though `ShpAppend_StartRecord` only computes the record header from `contentBytes` itself. The shape-type table and the Z/M range helpers are moving to a shared `ShapeType_Find`. The fixed-size check in `PrepareAppend` now applies to any type with a nonzero `recordBytes`, not just point variants, and I should make sure that matches the table.

Tests should cover several things:
- A create, append, reopen and read round trip, with the headers and index written byte-for-byte as before.
- Append refusal when header lengths disagree with the actual file sizes.
- An index entry array left unchanged after the write.
- A failed open with the reserve active reporting the underlying error code.
- Destroying a handle without leaking any buffer.